The app's `--importar=` handling is being reworked. Quoting, trailing spaces and over-long paths must now be handled exactly, and a path that is too long must be refused and logged rather than cut. The tests cannot exercise this today. Any launcher that takes an argument list re-quotes and escapes what it is given, so the app never sees the raw command line under test. The probe tool needs a way to start a program from a command line written verbatim, including non-ASCII text, and report whether it launched.

The probe already has modes that write "ok" or "none" to an OUT file, because a GUI program's standard output is not readable. I'll add a `start FILE OUT` mode in the same style. Passing the command line as an argument would not work: whoever runs the probe would quote and escape it again, and the `--importar=` cases are exactly about stray quotes, trailing spaces and lengths near 259 characters. So the test writes the command line as UTF-8 bytes into FILE, and the probe reads it raw, converts it with `MultiByteToWideChar` and hands it to `CreateProcessW` with no application name. The OS then splits it the same way it would for a user. The wide buffer has to be writable stack memory, since `CreateProcessW` may modify it. Up to 4095 bytes are read and NUL-terminated. Converting them into 4096 wide characters always fits, because UTF-8 never has fewer bytes than UTF-16 has units.

An empty or missing FILE counts as failure, as does a failed launch. On success I close both handles and do not wait, because the started app is a GUI that stays running; the test then probably inspects its log or import result. A test should cover a quoted path with trailing spaces and a path over 259 characters. The second should produce the "máximo 259" log line and no import.